The trial update runs the release script on a restored copy of the live database. It has to stay inside that copy. Today the restore can re-create the original's shadow files, and it could write over a file that already exists. The copy's own metadata can also still point outside it, through external tables or stored code that executes statements on another database. Separately, servers from 4.0.6 and 5.0.2 onward name each user only once in the attachment's user-names answer, so the attached-users list comes out short. The copy should be restored without shadows and never over an existing file. Whatever in it reaches outside should be detectable from its metadata. Attached users should be counted correctly on those newer servers.

Right now the attached-users test reads the raw isc_info_user_names answer inline. It calls isc_database_info on the first attachment, asserts that the call returns 0, and compares what ReadUserNames gives against MANAGER, SYSDBA, SYSDBA, newest first. That expectation assumes one entry per attachment. GetAttachedUsers then drops our own newest SYSDBA entry. A server that lists each user once, which 4.0.6 and 5.0.2 onward do, breaks that assumption: with two SYSDBA attachments the answer holds a single SYSDBA. Removing our own entry then leaves nothing, when one other attachment is really there.

The answer alone can no longer carry the count, so on those servers the count has to come from the monitoring tables. Every attachment other than ours should appear there. I want to test this against a real server, but the one in the test environment answers the old way. On Windows builds the test bridge can pretend to be another version through XQV_BRIDGE_SERVER_VERSION. So the new test sets that variable to a 4.0.6 version string and checks that the raw answer is now a single SYSDBA. It then calls GetAttachedUsers, clears the variable, and checks that it still yields two SYSDBA entries for the two extra attachments. Elsewhere the test skips. The raw read is needed in both tests, so I move it into a small RawUserNames helper. A non-void helper can't ASSERT, so when the server refuses the request it returns a sentinel string, and the equality check fails visibly instead.

For the trial copy, the concern is the restore itself and what the copy carries. The restore must not re-create shadows, because a shadow is named by an absolute path that points back at the original's location. It must also never replace a file that exists, or a second trial could overwrite something. I could scan only the release script for statements that reach outside, and the script scanner in another file is being widened to catch shadows, external tables and added files in any spelling. But the script can fire triggers and procedures already in the database. So the copy's metadata has to be read too. ReadDatabaseReach gives external tables with their files, secondary files, and the stored code with its source, so the caller can refuse to run.

The reach test builds the situation for real. It creates a shadow and an external table, plus a procedure whose EXECUTE STATEMENT has a comment and mixed case between ON and External DATA SOURCE. It also adds a plain procedure that only mentions EXTERNAL inside a comment. Then it backs up and drops the shadow, so its file is gone. After the restore, the shadow file must still be missing, which proves no shadow was made.

Next, the test creates a marker table in the copy and restores again onto the same path. That second restore must throw ClientError, and the marker must still be there. Reading the copy's reach should list "PRICES_IN: " followed by the external path and no database files. It should also list both procedures under their kind, with no read errors and neither marked external. SYNC_PRICES must keep its source text verbatim, comment and casing included, so the later scan works on exactly what the server holds. The test sorts the names because the order the metadata comes back in isn't guaranteed.

This test skips on Windows, because the shadow and external file are named by the server's own paths, which the bridge does not map. I also need FreshDatabasePath, FileExists, DatabaseString and QueryNumber from the test support, and those probably still need a look. The new includes for database_reach.h, test_place.h and algorithm go in, plus windows.h under _WIN32 for SetEnvironmentVariableA.